There is no built-in effect that takes a picture, fills the screen with it and makes it ripple over time. Scenes that want a wavy, animated image have nothing to use. Add such an effect to the built-in set so a scene can choose it by name, just like the other built-in effects.

Right now registerBuiltinEffects adds ClearScreen, FadeScreen, ImageEffect, VolumeEffect and PlayScene through addEffect<T>(engine). Any effect missing from that list can't be created, so writing the new effect is not enough on its own. The ImageDistort class, with its load, frameUpdate and render, and the DistortGrid it draws, live in their own files. Here I only include the header and call addEffect<ImageDistort>(engine) after ImageEffect. That puts it next to the image effect it is related to. Registration order probably doesn't matter, though I still need to check how addEffect keys effects by name.

ImageDistort::load returns true even when there is no image, no texture manager, or the grid fails to create. A missing picture should therefore not break registration or loading, and draw should do nothing. Tests should check that the effect can be looked up after registerBuiltinEffects runs, and that loading it with no image file still succeeds and draws nothing.